Today a registry value can be read only as raw bytes: the query reports the size but never the type. The setting program only writes the UVC flags, so nothing can check what a driver key actually holds. A check has to tell a DWORD 16 apart from a missing value, a value of another type, or a different number. To do that, the query must be able to report the stored type on request.

Right now the registry layer's QueryValue passes null for the type to RegQueryValueExA. HiveStore::Query copies the value's bytes and sets the size, but it drops the hive's type information. A four-byte REG_BINARY would look the same as the DWORD we write. I'll add an optional type out-pointer to the whole Store interface and give it a default of nullptr in the public declaration, so the setting program's existing calls stay the same. The alternative is a separate "query type" call. That would mean a second lookup and a second handle path, so I prefer the optional pointer.

Every implementation has to change: the Windows backend, the serving dispatcher, HiveStore, MemoryStore and the test Recorder. The type is written only on success, and only when it was asked for. In HiveStore that means filling it from hive.ValueType(value) after the copy. MemoryStore probably needs to record whether the type was asked for. Tests should check the following. A DWORD 16 reads back with the correct type. A non-DWORD value is reported as another type. On failure the caller's type is left untouched. Callers that never ask for the type see no behaviour change.